The line-number margin beside the rich text box repaints far more often than it needs to. Every keystroke, every caret move and every update of the text area makes it redraw, even though most edits change no line number, move no number and leave the caret on the same line. This is wasted painting in a widget that updates constantly while the user types. The margin should redraw only when something it shows actually differs: the set of visible numbers, where they sit, which line is bold for the caret, or the width it needs.

Today the margin's constructor wires three things. `updateRequest` from the `QPlainTextEdit` either scrolls the margin by `dy` or repaints the strip matching the request rectangle. `contentsChanged` on the document starts a zero-interval single-shot timer, `m_widthCheck`, which runs `checkWidth` and emits `widthChanged` when the digit count of `lineCount()` changes. `cursorPositionChanged` calls a plain `update()` on the whole margin. So almost any activity in the text area, including updates that touch no line (probably the caret blink too), ends in a margin repaint. The repaint is never conditional on what is shown.

I want one deferred check instead of direct repaints. The existing timer exists because the text model counts a change's lines only after the change is over; the caret can also move in the middle of an edit before the model knows of it, which is why its line was asked for only when the margin paints. That same reason applies to deciding what the margin should show, so I am folding everything into one timer, `m_check`, started by all three signals, with `check` replacing `checkWidth`. Restricting the update rectangle more tightly would not help, because the rectangle says nothing about whether the numbers changed. Comparing against what was last drawn does. `paintEvent` records `visibleNumbers()` into `m_painted` and the caret's line into `m_paintedCaret`, and then draws from that stored list. `check` recomputes both the same way, with `lineOf(...) + 1`, and calls `update()` only if either differs. Comparing lists of `Number` needs an equality operator on `line` and `top` in the header.

Scrolling still has to move the pixels at once, so the `dy != 0` branch keeps calling `scroll`. It also starts the check. After a scroll the recorded tops no longer match, so the check repaints. That costs one extra paint but keeps the margin correct. `check` returns early while `isLoading()` is true, just as `paintEvent` does, so the model is not queried half-built. I still need to confirm that something starts the check or repaints once loading ends, so the margin is not left stale. The digit check stays ahead of the number comparison, and a width change probably leads to a resize and repaint of its own.

Nothing outside the margin and its header should need to change for this. Resizes, font changes and exposure still reach `paintEvent` through Qt, and they refresh the recorded state as they draw.

A test should count the margin's paint events. Typing characters within one line, or moving the caret inside the same line, should cause none. Pressing Return, which adds a numbered line, should cause one, and so should moving the caret to another line, which changes the bold number. Scrolling should leave the numbers at the right tops. The width should grow when the line count passes into another digit.